When vistarelle is pointed at a folder that has no usable Vistarelle.INI, it plays the pictures in name order and suggests running "vistarelle-list make FOLDER". That advice fails in two cases. If something that is not a list, such as a folder, already sits under the list's name, make cannot write there. And a folder path with spaces or quotes gets pasted into the command unquoted. The message should say what is in the way and give a command that can be copied and run as it stands.

In play_folder, the note to err always says the folder "holds no" list. It then prints the make command with named.string() pasted in raw. There are two causes. The code never checks whether something already occupies folder / cli::kListName, so the advice is wrong when a folder or other non-file holds that name. The path is also never quoted for the shell. I check for that entry with fs::symlink_status and a std::error_code, so a dangling link also counts as in the way, and a failure to stat only means the extra advice is left out. When something is there, the message says "holds no Vistarelle.INI that is a file" and tells the user to remove or rename that path before running make.

Every path I put into a suggested command goes through cli::shell_word, which the new list_advice header provides. The check-side messages in the other file use it the same way. Tests should cover a plain folder, a folder with a sub-folder named like the list, a dangling symlink in that place, and a name with spaces, to confirm the quoting and the singular and plural picture counts.